Plan recalculation gets two kinds of procedure leg wrong. A procedure turn leg (PI) that sits on its fix should fly outbound on the inbound course for its outbound distance plus one minute at the plan's ground speed. That way its distance, course and leg time count toward the plan totals. A hold (HM) should pick its entry from the course the aircraft actually arrives on in the same recalculation. Today the entry can come from the course left over from before that pass, so the first result differs from later ones. Both need fixing, with tests that hold the behaviour in place.

A leg without its own fix sits on the previous fix, so a PI leg that follows P probably comes out with little or no distance today. The procedure turn really carries the aircraft outbound and back, and that run should show in the leg. I want its distance to be pcdrTurn.outboundDistance plus one minute at gspd, flown on the inbound leg's course. The test uses an outbound distance of 4 nm and 180 kt. That gives 4 + 3 = 7 nm, a course of 90 and a legTime of 7/180 × 3600 seconds. I take the minute from gspd rather than a fixed procedure speed so that time and distance stay consistent with the other legs. The case to watch is a PI right after its fix with an empty Waypoint.

For the hold, the entry depends on the arrival course compared with holding.inboundCourse and the turn direction. The hold leg probably reads its own course before the current pass has set it, so a fresh leg sees 000. With an inbound course of 160, right turns and an arrival on 090, the gap is 70 degrees, which is a direct entry. From 000 the gap is 160 degrees, which gives another entry. The fix is to choose the entry after the arrival course of this pass is known, not to cache the course across passes. Caching would still leave the first pass wrong.

The test should call recalculate twice and expect HoldEntry::Direct both times. That shows the answer does not drift between passes. The converter is changing too: hold records now insert their own fix, and a record with no turn direction holds right. Those have their own conversion tests. The recalculation tests here only set up legType, outboundDistance, gspd, rightTurns and inboundCourse directly.